The fault-injection test helpers can make a file call fail, or kill the child before one, but they cannot make a folder go away partway through an operation, as when a share's server is gone or a USB disk is pulled. Tests need this to check that a data folder move handles a vanishing folder.

Today this header offers FailEachFileCall, which for each k fails the k-th counted file call with an error under a FileCallFault mode. A folder that vanishes is a different situation. The call is not refused with a chosen errno. The world changes under the program, and the call then runs against whatever is left. Choosing an errno cannot reproduce that, because the later calls also have to see the folder missing.

I'll declare a sibling function that takes the same prepare, work and check arguments plus a vanish callback. Its k counts calls the same way the Once mode does. At the k-th call's entry, vanish runs in this test process while the traced child waits. After that the call proceeds normally. The callback has to run in the parent because a rename done there is visible to the child. The tracer in the implementation file needs an optional vanish parameter so the failing path can be reused instead of copied. Because the folder is gone, check has to restore it before it inspects anything. A test should pin down that the loop stops once a run reaches no k-th call. It should also pin down that the function returns -1 when calls cannot be traced, as FailEachFileCall does.